The PNG and WebP scanners in ContainerScan are two near-identical loops. Each gathers an 8-byte chunk header across feeds, then skips the chunk body. They differ only in how the header is read: PNG is big-endian length then type, with a CRC after the body, and stops at IEND. WebP is type then little-endian size, with an even-size pad, and captures the first ICCP profile. Keeping two copies means every fix to the buffering must be made twice. I want one walker for both formats, with results that stay the same as today.

Right now take_png and take_webp each run the same loop. If chunk_left_ is nonzero, they skip up to that many bytes. Otherwise they append to chunk_head_ until it holds 8 bytes, then decode it. take_png reads be32 at offset 0 as the length, sets png_end_ when the type at offset 4 is IEND, and sets chunk_left_ to the length plus 4 for the CRC. take_webp reads le32 at offset 4 as the size and rounds it up to even. If the type at offset 0 is ICCP, no profile has been seen yet and the size is within kMaxWebpProfile, it records icc_left_ so the body-skipping branch copies the profile. That branch carries the comment that the padding byte after an odd size is not the profile's. The two copies of this buffering are where they can drift apart.

I'll merge them into one take_chunks. The shared parts are the skip branch and the header assembly. The only per-format step is decoding a complete header, so I branch on kind_ right there. That is simpler than passing in a decoder or a format descriptor, because kind_ is already set before any bytes are fed in. decide() assigns it before its first call, and take() dispatches on it. In take() the png and webp cases fall through to the same call. The header declares a single take_chunks in place of the two old methods.

A few edge cases need checking. The merged loop keeps the `!png_end_` guard. For WebP, png_end_ is only ever set in the PNG branch, so it should stay false and the WebP walk runs as before. For PNG, writing `png_end_ = (compare == 0)` instead of only setting it true is equivalent, because the loop exits as soon as it becomes true. The IEND body and CRC are left unconsumed, which is also how it behaves today. The skip branch now always uses the WebP body logic, including the profile copy. For PNG it should be inert because icc_left_ is only set in the WebP branch. I still need to confirm that nothing else sets icc_left_ for a PNG. A chunk header split across feeds must still reassemble through chunk_head_. The early return when it has fewer than 8 bytes is shared, so that holds.

In decide() I'm dropping the move of head_ into a local and the immediate clear. Instead I bind a const reference to head_ and clear it once at the end, after dispatch. That avoids the move, and head_ is cleared on every path, including bmp and other. Holding a reference across the call is only valid if take_chunks and take_jpeg never modify head_. take_chunks only touches chunk_head_, chunk_left_, icc_left_, the profile copy and the flags. take_jpeg still needs a look to be sure. The offsets passed are unchanged: 8 bytes past the PNG signature, and 12 past RIFF/size/WEBP after riff_end_ is computed.

No other callers of take_png or take_webp should remain. Anything outside this class that referred to them needs checking, but they were private members.

Tests should feed the same files whole and also byte by byte, and get identical results. For PNG, scanning stops at IEND even when more data follows. For WebP, the cases are an odd-sized ICCP chunk where the pad byte is not part of the profile, a second ICCP chunk being ignored, and a profile larger than kMaxWebpProfile not being captured. An 8-byte chunk header split across two calls, including one split inside the signature region that decide() handles, should behave the same. After decide(), head_ should be empty for every kind.